The expected HTML report text is copied into two test suites. One is the core report test, which uses std::string. The other is the window-level save test, which uses QByteArray. The doctype, header row, empty row and footer are written out twice, down to the cp-1250 charset and the "Opimized size" spelling. If the report format ever changes, both copies have to be edited in step, and it is easy for one to drift. I want the expected report text defined once and shared by both suites. Every test should still compare the saved or rendered report byte for byte, exactly as it does today.

Today the report test file builds its expectations from three anonymous-namespace strings: kHeader, kEmptyRow and kFooter. The window test has its own QByteArray copies named kReportHeader, kEmptyRow and kReportFooter. The literals are identical in both places, with the same \r and \r\n line endings and the same misspelled header cell, because both test the same ReportText output, once directly and once through the saved file. Nothing ties the two copies together except care. The test support code already seems to be splitting into smaller shared pieces, so a shared header for the report texts fits that direction.

I'll put the three strings in a support header as std::string, named kReportHeader, kReportEmptyRow and kReportFooter. std::string is what the core tests already use, and it doesn't pull Qt into the core test target. The window test then derives its QByteArray constants from the shared strings with QByteArray::fromStdString. Those need local names that don't collide with the shared ones, so there they become kHeader, kEmptyRow and kFooter, and the comparisons in that file are renamed to match. In the core test I drop the local namespace and use the shared names directly. I'll also re-wrap the long four-empty-row expectation so it stays readable.

The bytes have to stay exactly the same: the lone \r after the doctype and the head lines, the \r\n elsewhere, the charset text, and the "Opimized" typo. Fixing the typo would be a behaviour change, and this work is only about removing duplication. The existing cases then pin it down: one file, before any run, after an empty run, and save after a run. If the shared text were wrong, both suites would fail together. Both test targets probably need the support directory on their include path, and that still needs a look.